The Options sheet has no page for the toolbar. The toolbar's "Customize..." command (40131) should open the sheet at a Toolbar page, but there is nothing for it to show. Users want to pick which toolbar buttons appear, each listed with its picture in the toolbar's order and a check box. They also want to switch tooltips and text labels on or off and choose a button size (Automatic, Tiny, Small, Medium, Large). After OK, the toolbar should change at once, with no restart. The choices should be saved to the toolbar preferences and shown again the next time the page opens.

The options page dispatcher, optionsPageHandlers, maps each PageId to a set of init/command/apply handlers: Prompts, Password, Import, Startup, Display and others. It has no entry for PageId::Toolbar, so the sheet has nothing to run for that page even though the dialog resources now define IDD_OPT_TOOLBAR with a button list, two check boxes and a size combo. The settings already hold the toolbar state in s.toolbar: per-image btn flags, tips, labels and btnsize. The form logic is in the options rules as toolbarForm and applyToolbar, and the toolbar can now be rebuilt through recreateToolbar. What is missing is the page code that connects the dialog to these pieces.

I keep the page thin, like the other pages. toolbarInit reads a ToolbarForm and fills the list view. Each row gets the button's label, its image index as both iImage and lParam, and a check state from f.shown. The tips and labels boxes and the size combo, filled from kButtonSizeTexts, come from the same form. toolbarApply starts from a fresh toolbarForm, reads the check states back by row index, sets the other fields, and calls applyToolbar. The row order therefore has to match f.images exactly. That holds because both init and apply build the form the same way from the same settings. I could read lParam back from each row instead, but the index mapping is simpler and consistent as long as the settings do not change while the page is open. The page has no command handler, so kToolbar has nullptr in that slot, like kPrompts.

For the row pictures I load the toolbar's 16-pixel bitmap and its monochrome mask, resources 429 and 430, and build a 16×16 ILC_COLOR32|ILC_MASK image list sized kToolbarImages. That follows how the toolbar itself probably gets its images, though I should confirm those resource ids match the ones createToolbar uses. If either bitmap fails to load, I skip the image list and still show the text rows. I delete both bitmaps afterwards, because ImageList_Add copies them. The list view keeps ownership of the image list because it is not created with a shared-image-list style. There is a single column, sized to the client width minus a vertical scroll bar, so the labels fill the row.

Ticking a box has to enable Apply. The shared page procedure gains an LVN_ITEMCHANGED case that calls markChanged only when the state-image bits differ. Otherwise plain selection changes would mark the page dirty.

After a successful apply I call recreateToolbar(*g_program). Changing the button set, labels or size does not fit well into editing the existing toolbar. Destroying it, freeing its image lists, and creating it again from settings reuses the normal creation path. It also restores command states, view checks and layout. I rebuild only when r.applied is true.

The unit test should pin the form: 18 rows, each image once, Add (0) first and Help (16) last. It should check that applyToolbar writes btn, tips, labels and btnsize, and that reading the form again gives back the same flags. The sheet test should check that command 40131 opens a page captioned "Toolbar". Clearing Add and choosing Large should remove Add's command from the live toolbar right after OK, and persist btn0=0 and btnsize=4. After a restart, the toolbar should still lack Add, the page should show row 0 unchecked and row 1 checked, and the combo should be at index 4.